An export followed by an import or a --since comparison does not give back the sizes the scan counted. A sparse or compressed file imports at its apparent size, and the disk usage is not in the scan's clusters. The import should yield what the scan counted, so that comparisons against an earlier export match the present tree.

Today, when AllocationFromSource is set, CountedSizes keeps the apparent size as nominal. Allocated becomes the on-disk size, raised to at least nominal. A scan run with the sparse or compressed switches counts such a file at its on-disk size, so an export re-imported does not match what was scanned. The fix is for an import to take the on-disk size as nominal when the entry carries the sparse or compressed attribute. Allocated stays at least nominal, so slack is never below 0. The writer should probably also be given the cluster size, so the disk usage it writes is rounded to the scan's clusters.

The growth test matters here. It builds the present tree from the same export through ImportScan. ReadEarlierScan is then called with empty options, so the earlier scan is counted differently from the present one. The test should read the earlier scan with AllocationFromSource on, as an import counts, and still expect no rows for an entry that is named twice.